When a player's computer clock is wrong (flat battery, dual boot, restored snapshot), every server certificate is refused for its dates. The launcher then says the realm's server "could not be verified" and that something on the network may be in the way or the launcher is out of date. That sends players chasing firewalls and reinstalls when the fix is to set the clock. When a certificate is refused because it is not yet valid or has expired, the message should say so. It should show the computer's current date and time in its own time zone and point at the clock. The same goes for the Proton download from the code host.

Right now `classify` puts `HttpFailureKind::TlsProtocol` in with `TlsSetup`, `Pem` and `TlsRequired`, and all four become `TransportClass::NotTrusted`. `transport_sentence` then gives the fixed `not_verified` text, and `proton_transport_sentence` gives the code host's "not verified" wording with the advice that something is in the way. `failure_phrase` answers "its certificate is not trusted". None of these can say that the dates were the problem, because `HttpFailure` does not carry that fact.

The transport side is changing so that a peer-verification failure records `certificate_dates` on the failure: `InForce`, `NotYetValid` or `Expired`. It takes this from curl's verify result, falling back on the error-buffer text. In this file I only need to read that field. I am adding a `Clock` class rather than branching inside `NotTrusted`, because three places switch on the class: the realm sentence, the Proton sentence and the short phrase. A separate class makes each of those switches handle the case explicitly. Only `TlsProtocol` is split. The other TLS kinds stay `NotTrusted`, and so does `TlsProtocol` with dates in force. That last case must keep today's sentence exactly, and the test should pin it down.

The message names the computer's own date and time, because the player compares it with what they know the time to be. I use `localtime_r` on the `now` that `sentence_at` already receives. That `now` does not reach the transport sentences yet, so `transport_sentence` and `proton_transport_sentence` gain a `now` parameter, and the `errors::Http` lambda captures it, as the `Banned` lambda already does. I format the fields with `fmt` rather than `std::put_time` or `strftime` with `%B` because those follow the locale. Every other text here is English, so I spell the month from a fixed table of twelve names. The zone abbreviation comes from `tm_zone` and is appended only when it is non-null and non-empty.

Edge cases. `localtime_r` can fail, or a month index outside 0 to 11 should never index the table. In either case I fall back to a plain count of seconds since 1970 rather than throwing. Even with that guard I still use `.at()` on the table. Minutes and hours are zero-padded and the day is not, which gives the form "15 June 2025 15:06 UTC". `tm_zone` and `localtime_r` are POSIX. That probably matters if this file is ever built on Windows, and it still needs a look.

The wording differs by direction. "Not valid yet" points only at the clock. "Expired" points at the clock first and adds that, if the clock is right, the realm's staff must renew the certificate, because an expired certificate can really be the server's fault. For the code host, the Proton frame still uses its `proton_transport` pattern, with new "what" texts and the advice to check the clock, then try again or install umu-launcher (or Wine). The short phrase becomes "its certificate is not valid by this computer's clock".

Tests should set TZ with POSIX zone strings such as "UTC0" and a made-up "ORV-2", so that no zone database is needed. They should restore the old TZ afterwards. For both date states and every realm service they should check the full sentences, the phrase, and the code host sentence at a fixed `now`. They should also check that a `TlsProtocol` failure with dates in force still gets the unchanged not-verified sentence.